Preferences files saved by some editors begin with a UTF-8 byte-order mark, and then the first section header is not recognised, so its settings quietly revert to defaults. Separately, a section or key name containing a NUL byte can collide with a different entry, because the in-memory index joins section and key with NUL. Both cases should behave predictably. Such names should read as absent, and saving one should fail.

Today reloadIfChanged reads the file line by line. It strips a trailing '\r' and treats a line as a header only when it starts with '[' and ends with ']'. If the file opens with the three bytes EF BB BF, the first header starts with those bytes, not '['. It then falls through to the key=value path, which finds no '=' and skips it. Every key after it, up to the next header, lands in the empty section. I only strip the mark from the very first line, because elsewhere those bytes could be real content. The strip happens before the '\r' removal, so CRLF files are handled too.

The index key is section and key joined by NUL. That makes ("a", "b\0c") and ("a\0b", "c") the same entry. Escaping names would change the index format. Rejecting NUL is simpler, and no sensible name holds one. A section containing NUL is marked invalid, and its keys are dropped until the next valid header. A key containing NUL is dropped on its own. save returns false for either case before touching the file, so nothing is written that the next read would discard. Tests should cover the mark with LF and with CRLF endings, both collision orders reading as the default, a later valid section still loading, and both save rejections.